Under a sanitizer build, the read-disc lookup test that runs the command-line tool can fail for reasons unrelated to its behaviour. LeakSanitizer's tracer can crash in the child tool while network threads are still ending at exit. The test should check only the tool's status and output, so that it passes reliably under sanitizers.

Right now NamesTheTracksAsMusicBrainzDoes calls runCli(arguments) and checks run.status and run.err. Under a sanitizer build the child inherits ASAN_OPTIONS, so LeakSanitizer runs at the tool's exit. The network's threads may still be ending then, and that can crash LeakSanitizer's own tracer. The test then fails even though the tool did its job. Leaks in the lookup code are probably already covered in process by the lookup tests, so leak detection in this child adds nothing.

I'll pass a CliOptions to runCli with an environment entry that keeps the inherited ASAN_OPTIONS and appends ":detect_leaks=0". I append instead of replacing so other sanitizer settings still reach the child. When ASAN_OPTIONS is unset, probably a non-sanitizer build, I leave the environment alone. I still need to check that runCli accepts options and merges this entry into the child's environment. The test should still pin down the status and stderr for every row.